The wellbore entry page's location list can only gain or lose rows through the Insert and Delete keys, which a note below the list explains. Mouse users have no way to do either. Add visible controls for adding and deleting entries that do what those keys do. Deleting should be unavailable while no row is selected.

Right now CEditList::keyPressEvent handles the Delete key inline. It takes the current row and the binding stored under kBindingRole in column 0, then removes the row and emits rowDeleted. AddRow is already a public method, but the delete path lives only inside the key handler. To let a button do what the key does, I move that body into a public DeleteCurrentRow that returns early when there is no current row, and have the Delete key case call it. That way the key and the button share one code path and emit the same rowDeleted signal. Copying the logic into CWellboreEntry instead would let the two drift apart.

CWellboreEntry then gets Add and Delete push buttons in a row under the list, exposed through accessors so tests can click them. Each click first gives the list focus and then calls AddRow or DeleteCurrentRow. Delete starts out disabled and follows itemSelectionChanged, enabled only while selectedItems is non-empty. The existing keyboard note stays.

A test should pin down several things. Clicking Add appends a row and opens its edit box. Clicking Delete removes the selected row and emits rowDeleted with the right row and binding. The Delete button is disabled both initially and after the selection clears. The Delete key still behaves as it did before.